The handler that clears the encoder's error state, like the status and parameter handlers, does its own bookkeeping. It stops the position display, remembers in a static flag whether it was running, hides the parameter marks, and restarts the display by hand at its last line. A return added above that line would leave the display stopped. Reading a register is likewise spelled out as a select followed by a byte read. I want this handler on the same shared setup and teardown as the status read and the parameter rows, so the display always comes back. I also want the block rewrite to read each register in one step, with the same bounds as before.

Button5Click pauses the position display through StopPositionDisplay, keeps the result in a function-static StreamWasRunning, calls HideParameterMarks, and only at its last line calls RestartPositionDisplay. In between it calls Button4Click, which does the same dance with its own flag. The restart happens only if control reaches the end. Button4Click and the parameter-row handlers are moving to one scoped object whose construction pauses the display and hides the marks and whose destruction restarts it. I'll give Button5Click the same frame, built from Sender, and drop the static flag, the explicit hide and the trailing restart. The include of the pause header gives way to the frame's header. The nested call into Button4Click needs a look: the frame has to leave the display as the outer handler found it, not as the inner one did.

RewriteConfigBlock reads every parity register into WireReadBuffer by calling WireSelect and then WireReadByte, keeping both results and folding them into blockRead. The confirmed-read code elsewhere now calls WireReadRegister for that pair, and I'll use it here too. I keep the loop going after a failure, as it does now. Later registers are still read, and blockRead just stays false. The extra read of a register that came back 0xFF, when it held something else before, stays tied to blockRead still being true.

The bound changes from LastParityRegister + 1 and reg <= LastParityRegister to a count, ParityRegisterCount, with reg < count. That is the same range only if the count equals the old last index plus one, so I'll check its definition. The same count sizes readBefore and the copy_n from WireReadBuffer, and it drives the write loop. The check that the encoder is still there reads the last register at index count minus one. I'll extend the comment to say that register is also 0xFF when the encoder drops mid-block. ClearedReadSlots and the fill of WireReadBuffer stay as they are.

Tests should pin down three things. The rewrite reads and writes exactly the same registers as before, in order. One failed read anywhere in the block still writes nothing. An encoder that vanishes, leaving 0xFF in the last parity register, makes the function return false. For the handler, a display running before the click runs after it, including when the clear fails and ShowClearingFailed is shown, and one that was stopped stays stopped.